When the sound card stops delivering audio during a point-source measurement, the measuring screen says nothing, so the user watches a stalled measurement and cannot tell why. Within a few seconds, the screen should show a short message that names the card as the cause and suggests checking the device or switching to another card.

Today a running MeasureSession does not report input or output failures to the app. AppCore only toasts when it cannot find a card at all. Once measuring has started, a capture stream that stops delivering leaves the screen sitting in 点声源-测量中 with no explanation. I want MeasureSession to forward Measurement::inputError, and the generator thread's outputStalled, through a single deviceFailed signal that carries user-facing text. AppCore relays that to toastRequested, the same path the "no card" toast already uses. That keeps the wording in one place and avoids adding a separate UI channel. The streams need to count the frames they move so a stall can be detected at all.

The test drives QmlBridge through beginMeasurement and startMeasure, waits until framesDone passes 10 so the stream is clearly running, and clears earlier toasts. It then has the loopback card drop 300 capture periods. It checks that the input message appears within 3000 ms, waits for the card to recover so the next test starts clean, and checks that back() ends the measurement.